The logging code and the files around it (the POSIX file-system layer, the log-cleanup thread) are formatted inconsistently. Some short `if` bodies share a line with their condition, others do not. Some `case` labels are packed onto one line. Line wrapping follows no fixed limit. This makes diffs noisy and reviews harder. We want these sources brought in line with one consistent formatting style, so that every conditional body sits on its own line and wrapping follows a single column limit. Behaviour must not change in any way: the same bytes get written, and the same paths and error codes come out.

In this file the formatting is mixed. Guards such as the null check on `fs` in `CreateDirectoryTree`, the `code == 0` and `kErrorAlreadyExists` early returns, the `'\r'` insertion in `ToTextModeBytes`, the length scan in `LogFolder`, and the null check in the `const char*` overload of `WriteLogEntry` all put the statement on the same line as the `if` or `while`. Elsewhere in the file, bodies already go on their own line. The `kSeparator` literal is split across two lines even though it would fit on one. The cause is simply that no single style has been applied. The sibling sources show the same pattern: one-line `case` labels in `WindowsCode`, one-line guards in `MatchesWildcard`, and an over-long `file_day` line in `RunLogAgePass`.

I will reformat the whole group in one pass under one rule set. That rule set never allows short `if` or loop bodies on the condition's line, puts each `case` label on its own lines, and wraps at what is probably a 100-column limit. Under that limit the separator literal fits on one line and the `file_day` assignment does not. I prefer a tool-driven pass over hand-editing a few spots. Hand edits would leave the inconsistency for the next contributor, while a formatter run can be repeated and checked. I will touch only whitespace and line breaks. No token, string contents, condition or return value changes. I will also look at the trailing comments on the `break` lines in `WindowsCode`: after reflow they sit on the `break` rather than the assignment, and they should still read clearly.

Since nothing semantic changes, the existing tests should pass untouched, and the build should produce the same behaviour. The useful check is that rerunning the formatter on these files yields no further changes. It is also worth confirming that `kSeparator` still holds exactly the same characters after being joined onto one line.